When a screen's window is enlarged, every control and its text grows in proportion, but the window's menu bar keeps the system font size. On a maximised or large window the menu text looks tiny next to everything else, and the window reads as inconsistent. The menu bar's text should grow and shrink with the window like the rest of the screen. It should still stay where the window's layout places it, and scaling it must not make the layout jitter or drift.

Today `registra` records the designed size of the client area and collects its controls through `raccogli`. That walk skips any `QMenuBar` on purpose, and the comment says a menu bar keeps the system's size. So `ridimensiona` never touches it. The bar belongs to the window's layout above the client area, not to the client area. It cannot simply be added as another `Controllo`: its geometry is the layout's, and the client area's size depends on the bar's height. Scaling the bar's font by the client area's ratio would grow the bar, shrink the client area and shrink the font again, a feedback loop.

So at registration I look at the client area's parent window. If it has a layout whose `menuBar()` is a `QMenuBar`, I remember that bar in a `QPointer` (it may die first) along with its designed font. I also compute a designed window size: the designed client size plus the bar's `sizeHint().height()`. I reset the bar to null first, so a second `registra` on a window with no bar does not keep a stale one. Then a separate step at the start of `ridimensiona` takes the smaller of the window's width and height ratios against that designed window size. It applies the designed font scaled by that factor through the existing `scalato`, and only when the font differs, to avoid needless relayouts. It returns early if there is no bar, the window is empty or the designed size is empty. The bar stays out of `raccogli`; only the comment changes, and the header's description now says the menu bar scales by the window's growth.

A test should show a window with a menu bar, enlarge it, and check that the bar's point size grows by the window's factor. Resizing back should restore the designed font. Repeated `ridimensiona` calls at one size should leave the font unchanged.